The tavlor-cli tool can save and load games and run engine and UCI commands, but it has no notation tools. I want to print a position's FEN after applying moves, print a saved game as PGN, and import PGN files (optionally a chosen game) into the native format. That way games can move between tavlor and standard chess software.

Today the CLI dispatches through the constexpr cCommands table of TCommandEntry values, each with a name, a usage string and a handler. Its entries include uci, save and load, with handlers from the engine and game command headers. UsageError walks that same table to print one "tavlor-cli" usage line per entry, then explains FEN and MOVE. Since help comes from the table, I add three entries and the usage output updates on its own: "fen FEN [MOVE...]", "pgn FILE.TVG" and "import FILE.pgn OUT.TVG [--game N]". I don't add a separate dispatch branch. The handlers FenCommand, PgnCommand and ImportCommand go in a new NotationCommands header, kept apart from game and engine commands, and that header has to be included here. I also wrap the long one-line for loop in UsageError onto two lines.

Edge cases probably live in the handlers: an invalid FEN or move, a missing file, and a --game index out of range should likely return cExitBadInput. Tests should check that usage lists the new commands and that each name dispatches to its handler.